When a folder is converted with -r, every PDF found below it lands flat in the output folder, and a single conversion keeps no record of what happened. Files from different subfolders can collide, and the batch run has nothing to report for each file. The tree should be mirrored under the output folder, and each run should yield per-file facts: pages, pictures and the failure reason.

Right now the output folder is worked out only from the options and the file name. If an output directory is set, everything goes there. If not, the file goes next to its PDF. SharedOutputs uses that same folder to spot two inputs that would write the same name. With -r, files from different subfolders therefore probably map into one flat folder and get reported as shared outputs. I am adding an overload of OutputFolderOf that takes the file's index. When m_outDir is set and the matching m_subFolders entry is non-empty, it appends that relative path. Keeping the name-based version as the base case leaves single files unchanged. Whoever places a file, SharedOutputs included, has to pass the index so the same-output check agrees with where files are really written. The index has to be checked against the size of m_subFolders, since that list may be shorter than m_files.

For the report, the run keeps a TFileResult. ConvertOne resets it and records the input, and Run stores the error as m_reason. LastFacts exposes it so a batch child can leave its record behind. Tests should check three things. Nested -r inputs get distinct, mirrored paths. Identical names in different subfolders are not flagged as shared. The facts are reset between files.